The shared test helpers carry more machinery than the tests use. The heap watcher keeps a flag that records whether the armed call has failed, and the tests probably never read it. The pool model counts its recycled elements through a generic algorithm with a lambda, which is harder to read than the plain loop it stands for. The helper that extracts a pool's free-block line saves and restores library flag 0 around its report. I want these helpers to be short and direct, and to behave the same way the other report helpers do.

The replacement `operator new` counts calls while `armed` is on. When the count reaches `failAt`, it sets `failed` and then throws `std::bad_alloc`. Throwing is what the fault-injection tests depend on. The flag adds nothing a test can't get from `armedCalls` and `failAt`, so I drop it and leave the condition as one statement around the throw. Before removing it I still need to search the other test files for any read of `failed`.

`plainPool::recycledCount` calls `std::accumulate` over `recycled`, with a lambda that casts each list's size down to unsigned int. I'd rather sum the sizes into a `std::size_t` in a range-for loop and cast once on return. That also lets `<numeric>` go. The result stays the same unless the total overflows unsigned int, and the recycled counts are far too small for that.

`freeLine` currently reads flag 0 with `kavLib::get(0)`, sets it, prints the pool, and clears it only if it was clear before. The `detailed` helper in the other pool tests sets flag 0 and clears it unconditionally. I make `freeLine` match, and its comment will say the flag is clear afterwards. That assumes no caller holds flag 0 set across the call. The randomized comparison calls it from `check`, and I believe nothing there sets the flag, but I should confirm that. The tests that matter here are the model comparison, whose full checks compare `ablocks`, `fblocks`, `rblocks` (through `recycledCount`) and the free-block line every 4096 calls, and the allocation-failure tests, which must still see `bad_alloc` at exactly `failAt`.